When TX7LoadWordList or TX7LoadKeyWords refuses a file, the caller only gets 0 back. It cannot tell whether the file is missing, is not a word list or key words of this engine, is damaged, or whether no name was given. Hosts and the tx7 command line need that reason to tell the user what went wrong. The library should expose the reason for the last failed export through TX7GetLastError, and the refusal tests should pin the reason reported for each kind of bad file. They should also pin how the text is copied into a caller's buffer.

Refusals already builds a set of bad inputs: a missing file, an empty one, a text file, a list of the other kind, a sparse file, files cut in half, a header followed by zeros, and a null name. For each one it first loads a good list, checks that the count is positive, then loads the bad one. It checks that the call returns 0, that the held list was freed, and that nothing is saved, so never.lst and never.kws are never created. All of that stays. What it cannot check today is why the load failed, because the only signal is the 0.

The library now documents TX7GetLastError: one line of UTF-16 that starts with the export's name, "" when there is none, cleared when the loads start, and set with the actual reason when they fail. I add it to the EXPORTS X-list so that p_TX7GetLastError is bound like the other exports. I also write a small LastError helper. It fetches into a 1024-unit buffer, CHECKs that the returned length is non-negative and below that capacity, and narrows the text with A into a static char buffer. Because the buffer is static, strstr(LastError(), prefix) == LastError() compares the same pointer, and that is exactly what I want for a "starts with" test.

I turn the two name arrays into pairs of a file and a fragment of its expected reason. For word lists the fragments are "no such file", "is not a word list" (empty, study.txt, study.kws, sparse.lst), "is damaged" (cut.lst, header_then_zeros.lst) and "no file named" for the null name. The key-word table mirrors this with "is not key words". I match a fragment rather than the whole text so the test does not break over file paths or wording around the core reason. The word-list loop also checks the "TX7LoadWordList: " prefix, which pins the header's promise that the message starts with the export's name. The key-word loop checks only the reason fragment.

Clearing matters as much as setting. Right after the good load, and before the bad one, I CHECK that LastError() is empty. That pins that a successful TX7LoadWordList or TX7LoadKeyWords clears a reason left over from the previous iteration's failure. Without that check, a stale message could make the next case pass by accident.

The copy contract needs its own case, modelled on TX7DescribeSettings. After a failing load of missing.lst, calling with a null buffer and capacity 0 must return the full length. That length must equal the strlen of the narrowed text and exceed 10, so it is a real message and not a stub. I then fill a six-unit buffer with 0x5A and call with capacity 6. The call must still return the whole length, write a terminating zero at index 5, and start with 'T' from the export name. The filler shows that the zero really was written, and not left there by chance.

What else has to change: the header declaration and the ComputeKeyWords reason code are in place, and the tx7 tool gains LastLibraryError and FailWithReason to strip the export name and print the reason. The load exports themselves still need a look, to confirm they clear the message on entry and set these exact phrases. The sparse-versus-damaged split matters in particular: a sparse file has to count as not a word list, while a cut file or a header followed by zeros has to count as damaged.